Some stored numbers are not checked when a setup dialog loads. The Communications setup's Device ID and the Indicators setup's Rate averaging can hold an out-of-range value such as 150. The dialog shows that value as it is, and OK writes it back unchanged. These fields should behave like the other numeric fields: show the nearest allowed value and report the replacement under the field's visible name. OK should then store that corrected value, even when the user edits nothing.

The shared stored-values test walks a table of cases. Each case names a dialog, a model, a stored field, a bad value, the expected error caption, the field label, the control name, and what is shown and stored. The Comm setup has no entry in the Dlg enum, so it cannot take part. Its Device ID box and the Indicators rate-averaging box are probably bounded only by their spin buttons, not by a tag. Where the tag has no bounds, showStoredNumber lets a bad value through. That is why the helper is being taught to fall back to the spin button's range. In the Indicators dialog, gRateAvg is also not namedBy its label, so a replacement note would have no readable name. I am naming it by lblRateAvg, and gQuickPctChg by Label3. storeValues used to save only the current tab. When something was replaced at load, it now saves every page, so a fix on an unvisited page is not lost.

For the test, I add Dlg::Comm and open frmSetup_Comm in the factory. I leave kEveryDialog as it is: what the per-dialog sweep expects of Comm still needs a look before it joins. The two new cases pin down the behaviour. Stored 150 in gCommDeviceID and in Indicators.gRateAvg must show as 99. The note must appear under the "Error loading…" caption for "Device ID" and "Rate averaging" respectively. Pressing OK without editing must store 99.